In the face creator, choosing the wide hat or the headband and then switching to a different accessory leaves a stray piece behind the head: the hat's back brim or the band round the back keeps showing behind whatever accessory is chosen next. Every accessory should draw entirely in front, so changing accessories never leaves old art behind. The generated eye and mouth sprites must come out exactly as they do now: the same numbering, a still "Rest", and the same "Blink" and "Talk" frames and timing. The only difference is that they are built by one shared path and not by two copies.

Today DrawAccessory is called once for the front half and once for the back half of each accessory. Most kinds paint only when front is true, but two also paint a back half. The wide hat (case 4) clips its brim ellipse in two. The part below HEAD_Y - 34 goes in front, and the part above it goes behind in the darker Hex(0x5A4429). The headband (case 6) draws a second, lower curve behind the head in Hex(0x2F8580), standing for the band round the back.

The trouble is how the face creator uses these pairs. It picks only the front half when the user chooses an accessory. So the back sprite set by an earlier choice of hat or headband stays in place, and it floats behind the new accessory. That is the bug people see.

I could teach the face creator to set the back half too. But that spreads knowledge of pairs into the UI code, and any face already stored with a stale back value would probably still show the leftover. Emptying the back halves fixes the problem at the art. The back sprites still exist as empty frames, so pair numbering stays the same. The data checks that expect pairs to be numbered alike should be unaffected, though I'll confirm that against the part files. The cost is some depth: the hat's whole brim ellipse now paints in front, before the crown box and the band, so the far edge of the brim will overlap the top of the head. For a flat, wide brim seen slightly from above that reads acceptably. The headband keeps only its front arc over the forehead. I'll note the rule above DrawAccessory so nobody adds a back half again.

While I'm in this file, Eyes and Mouths are the same loop twice. Each loops over SKINS and a per-skin count, pushes a Still drawn at amount 0, then builds one animation from a fixed table of amounts. I'll fold that into one helper that takes the per-skin count, the animation name, the amounts, the frame duration, the play type and a draw callback of the form (Canvas&, skin, style, amount). The frames vector gets its size from the amounts, so the hand-written three or four Canvas() entries go away. Eyes passes a lambda that captures right. Mouths can pass DrawMouth directly, provided its signature matches the callback. I need to check that, and that <functional> is included for std::function. The Still lambda captures by reference as before, which is fine only if Still draws straight away, and the old code relied on that too.

The values must stay the same. Blink is {0.55, 1.0, 0.55} at 50 ms, "OneShot". Talk is {0.35, 0.9, 0.5, 0.15} at 90 ms, "Loop". Sprite ids still come from SkinSprite(skin, perSkin, style).

A test should pin down three things. First, the back-half canvas of every accessory kind is fully transparent. Second, the front half of the wide hat covers the whole brim, including pixels above HEAD_Y - 34. Third, every eye and mouth sprite has the same ids, animation names, frame counts, durations, play types and pixels as before the refactor. The portrait checks in the data checker, which look for Rest on each sprite, Talk on mouths and Blink on eyes, should pass against the regenerated part files.